The headless runner of console scripts (kdx846-run) drives only one KDX-846 per run. We want a single invocation to drive several units at once by giving more than one --port. In text format, a unit's traffic and history lines then have to arrive on standard output as whole exchanges. They must not be lines from different ports interleaved. Messages on standard error need the same care, and they must name their unit. Today the view and message box write straight to the streams as each line appears, so concurrent units would garble the output a CI job reads.

Today RunView takes a FILE* and, in text format, writes each list entry with fwrite and a line feed as soon as addEntry is called. Entries that are not pure ASCII are converted from Latin-1 to UTF-8 first. RunMessages prints "kdx846-run: Title: text" to a FILE*, indenting further lines of the text by two blanks, and flushes. The view also holds the script and the repeat string that its constructor receives. That is fine for one unit on one thread. With a worker per port, direct writes from each worker would interleave mid-exchange.

My plan is to have the view collect its text lines in a string, exposed through text(). The worker can then move them into the exchange's record, and ExchangeRow gains a text field for that. A merging thread writes whole records to standard output. I am choosing this over a shared lock on stdout because a lock would still let exchanges from different units alternate line by line, and the merger already needs to batch. For the same reason RunMessages becomes a plain MessageText function that returns "Title: body" with no prefix or trailing newline. The caller adds "kdx846-run: " and the unit's name. The title is now also converted to UTF-8. askOkCancel's false answer has to move to whatever Messages implementation replaces RunMessages, and that still needs a look. The repeat count leaves the view: repeatText answers "1", which probably means the runner drives the repetitions itself now that --duration exists. The script is no longer passed in, so the caller has to call setScriptText. JsonString moves out of the anonymous namespace so the merging code can use it. The cstdio include goes.

Tests should pin down three things. First, text() holds each entry followed by a line feed, with non-ASCII bytes as UTF-8. Second, in the JSON format the counts still rise but text() stays empty. Third, MessageText turns CRLFs into a line feed and two blanks, with no trailing line feed.